Some users keep the settings file in a dotfiles folder and symlink it into the config location. Today the first save replaces the link with a plain file, so the dotfiles copy silently stops getting changes, and the link can also be treated as changed by another program. Saves should update the file the link points to, leave the link in place, and produce no warnings.

Right now `writeFile` hands `m_path` straight to `SafeFile::write`. That probably writes a temporary file and renames it over the path, so a symlink there is replaced by a regular file. `changedElsewhere` and `remember` both call `lstat`, which describes the link itself and not the file behind it. So the `struct stat` that `SafeFile::write` fills in for `remember` belongs to one object, while `changedElsewhere` compares it against `lstat` of another. Once the link is in place, every check can look like an outside edit. I want to resolve the link at write time. I'll use `canonicalFilePath`, and fall back to `symLinkTarget` when that comes back empty, as it does for a dangling link. Switching both stat calls to follow links with plain `stat` makes them all look at the same file. Resolving on every write, not once at startup, still works if the user re-points the link. Writing in place through the link would also keep it, but it would give up the temporary-file-and-rename write, so I'm not doing that.

The test should replace the config file with a link into a temporary dotfiles folder. It then saves several times, both through explicit `sync` calls and through the timer. It should check that nothing is logged, the link still exists and points at the same target, all values end up in the target, and the dotfiles folder holds only that one file, with no stray temp files. Afterwards it restores a plain file for the tests that follow.